A console program started from the editor cannot be stopped. If it hangs or runs for a long time, the user has to wait for it or kill it from outside, and any processes it started keep running. The user should be able to stop the run from the host's stop window, and that stop should also end whatever the program started.

Today ExecConsoleApp runs the program through an orphaned watcher process. The watcher only passes back the exit code through the status pipe. The parent blocks reading the merged output until the program closes it, then waits up to waitMs. Nothing checks in with the user during that read, and the parent never learns the program's pid, so it has nothing to kill. I'll have the watcher write the child's pid into the status pipe first, and have the child call setpgid(0, 0). That way kill(-child, SIGKILL) reaches its descendants too. I'll give the Interpreter a RunWatch interface with started, stopRequested and ended. I can reuse it and install it with setConsoleRunWatch, so the header only needs a forward declaration. The main window sets it to the program watch and clears it in its destructor.

When a watch is installed, the read loop polls with a 50 ms timeout and asks stopRequested on each round. started and ended are paired through a scope guard, so an exception still calls ended. After a kill, the exit code should come out as 128 plus the signal, and the header comment should say so. Tests should check that a stop kills a grandchild process and that a normal run with no watch behaves the same as before.